When the app starts, or a timed pause runs out, nothing decides what should happen to the owner's saved choice to contribute, pause or stop. Nothing works out when the app next has to act on its own, either. A contributing owner can come back to an idle computer, and a timed pause may never end on time. What is wanted: restart a worker only for an owner who was contributing or paused, with contribution on in the saved limits and the computer enrolled, and give a short reason otherwise. The app should also know the next moment it must act by itself: when a timed pause ends, or when the active-hours window next opens or closes.

Today the scheduling code can say when a watched supervisor next needs a wake (`next_wake`) and where the next edge of an active-hours window falls (`next_window_edge`, already pinned by the `NextWindowEdge` tests). It cannot decide what to do with a saved intent at start-up. It cannot say when the keeper should next act for that intent, or when a window next opens as opposed to merely changing. Three small pure functions cover those decisions. Keeping them pure means tables with a fixed `utc` local time and the `at(day, h, m)` helper can test them, with no threads involved.

`next_window_opening` is built on `next_window_edge`. If the window does not compile, the answer is nothing. If the moment is outside the window, the next edge is the opening. If it is inside, the next edge is the close, so I ask again from that edge. I prefer that to writing a second scan. It means sitting exactly on the opening minute counts as inside, and the answer is tomorrow's opening, which the table should state outright. I also want a window that runs past midnight, checked at 02:00 inside it, to give 22:00 the same day. Day filters matter too. Using Monday 7 December 2026 as weekday 1, a weekdays-only window checked on Friday evening opens on the following Monday at 09:00. A Wednesday-only window checked inside on Wednesday opens a week later. A malformed "9:00" start yields nothing.

For `restore_decision` the order of checks carries the meaning. A stopped intent returns the default decision, `Restore::nothing` with an empty reason. It needs no explanation in the log, even with no limits saved and no enrolment. Next, a missing or disabled policy gives "contribution is off in your limits". Only after that does a missing enrolment give "this computer is not enrolled". A paused owner who is not enrolled therefore gets the enrolment reason. Otherwise paused stays paused and contributing starts, even under a window that is currently closed. The keeper's existing window handling takes care of that afterwards, so I don't duplicate the window logic here.

`next_change_at` returns the end of a timed pause while it is still ahead of now. An open-ended pause, or one already past, gives nothing. While contributing with an enabled policy that has active hours, it returns the next window edge. At noon that is 22:00 for a 22:00–06:00 window and 13:00 for a 09:00–13:00 window. No window, contribution off, no limits, or a stopped intent all give nothing.

The surrounding pieces change with this. The header needs the intent include, the `Restore` enum and a `RestoreDecision` struct with defaulted equality so the tables can compare whole values. The keeper gains `call_at`, which plans one call for a moment and runs it on its own thread. A later plan or a null plan replaces or cancels it. For this, `start` has to tolerate the clock already existing, since the clock can now be created lazily for `now_unix_ms`, `local` and `idle`. The keeper thread test pins down that the call runs once, at its moment, in a single wake-up, and that replacement and cancellation hold.

The tables here should pin down every branch order described above. They should also pin the boundary cases: exactly at an opening, past midnight, weekday wrap-around and a window that does not compile. Named rows under `SCOPED_TRACE` keep failures readable.